The command line only knows the nine codecs the dialog offers. A file an ordinary modern writer produces, such as Xvid, DivX 4 or 5, ffmpeg's FMP4, H.264 or x264, or an MPEG-4 V3 stream under codes like MPG3, DIV5 or COL1, is reported as an unknown codec. It gets no offers, so it cannot be switched to something that plays. The command line should recognise these codecs by either of their codes, in any letter case, and by name. It should offer each one the other members of its family. The dialog must keep offering exactly its nine.

Today each row of the codec table carries its own offers list inline: a list of codec ids and a count, plus a trailing flag whose meaning I don't need to pin down here. The header comment spells out the three families by row number: {1, 4}, {2, 5, 9} and {3, 6, 7, 8}. Recognition goes through the dialog's lookups: CodecFromHandler, CodecFromDisplayName and Offers. So anything outside those nine comes back as UnknownCodec, and the command line prints something like "unknown codec (codes XVID, XVID)".

Extending the hand-written offers lists to cover sixteen or so more codecs would be error-prone. The lists would also leak new codecs into the dialog, which must stay as it is. Instead I give each row a family and derive the command line's offers from it. The dialog keeps its own Offers for the nine, and the new rows report zero offers there. The command line gets FamilyOffers. That list holds the codec's dialog offers first, in their existing order, then the remaining family members in table order. This keeps the familiar V3 list, "Microsoft MPEG4 V3, Angel Potion V1, DivX V3 Fast", as a prefix, with MPG3 through COL1 after it. A codec with no dialog offers, like MP41, simply gets its family in table order: Microsoft MPEG4 V1, then DivX V1. IsOffered must stay false across families, for example Xvid for DivX V3 Low, or Xvid for H.264.

Reading a stream's two codes is the subtle part. The handler "divx" is shared by DivX 4 and DivX 5, so the compression code has to break the tie: divx with DX50 is DivX 5, and divx with DIVX is DivX 4. When the compression matches neither, the handler alone decides, taking the first candidate in table order. So divx with XVID is DivX 4. A handler that is really a format code, such as ffmpeg's -vtag DX50, still has to resolve to DivX 5. For the nine, the handler keeps deciding, as before: div4 or mp43 over DIV3. That matters because DivX V3 Fast shares DIV3 with Low. Matching is case-insensitive, so DIV3/DIV3 is DivX V3 Low. Several codes stay unknown on purpose. avc1 is not treated as H.264, because its decoders expect no start codes. VLC's DAVC and 3VID are left alone. When there is no handler at all, CodecOfCodes gives UnknownCodec, while CodecFromCompression on its own still maps DX50, DIV3 and DIV4.

Users also need to name a codec on the command line. A display name or either code, in any case, should resolve. The code the lists print should be the codec's own: "dx50" for DivX 5, since "divx" already belongs to DivX 4, and "fmp4", "h264" and so on for the others. Unknown things like "avc1" or a near-miss like "DivX V" must fail.

The tests should pin down the following. For each new codec: display name, both codes, family name, known but not a dialog codec, and invisible to the dialog's lookups and offers. The dialog's nine must still offer only dialog codecs. Beyond that: the two-code decision cases above, the name lookup, and the exact FamilyOffers orderings for the V3, V1, H.264 and Part 2 families.

Other expectations move with this. The CLI tests' expected offers strings grow: V3 gains the six codes, and V1 gains MP41. The decoder listing and --to playable then see these codecs. The code that takes offers from a file probably needs a look, to make sure it uses the family offers rather than the dialog's.